Small attachments in received messages should stay in memory instead of being written to temporary files. Only large ones should spill to disk. Today every decoded attachment ends up in a temp file, and the tests read the bytes back by file path. That costs disk I/O and leaves files behind for even tiny parts. Once attachments can live either in memory or on disk, the tests must read bytes without assuming a file, and they must cover both kinds. That includes a lost connection in the middle of a large attachment.

In this test file, AttachmentOf and one of the LongLineCases checks get an attachment's bytes by calling ReadFileBytes(part->SavedFilePath). That assumes every TIdAttachment has a saved file. Once a small attachment keeps its decoded bytes in Content and InFile() is false, SavedFilePath is probably empty. Those checks would then read nothing, or fail, even though decoding worked.

I want one way to get an attachment's bytes no matter where they are held. AttachmentBytes in the shared test helpers does this: it returns ReadFileBytes(SavedFilePath) when InFile() is true and Content otherwise. Every test that reads attachments then uses the same rule. The reception tests also need Base64 to build a message large enough to be held in a file, so I move Base64Of from this file's local helpers into the shared helpers, taking a string_view. If the local copy stayed, it would probably clash or duplicate the shared one, so it goes. The other call sites that still call ReadFileBytes on SavedFilePath also switch to AttachmentBytes. These are the fetch test and the hostile-message tests.

The behaviour under test in this file doesn't change: a line break before the boundary is still not content, so "f.txt|content" stays the expected result. What the tests should pin down lives mostly elsewhere. A small attachment must not be InFile(). An attachment of about three times kPartMemoryBytes must go to a file. A connection lost inside an attachment should leave zero temp files in the memory case and one file in the file case.